Settings keys are spelled out as string literals throughout the front end. For example, readKindAndPasses reads the current material and its pass count by hand from Config.ini and material.ini. A typo in a key fails silently. Settings access should go through one shared vocabulary of names so that every reader agrees on each key.

FrontEnd::readKindAndPasses currently does a two-step lookup. It reads the "material" name from the "laser" group of Config.ini, then reads "times" from that material's group in material.ini and turns it into a whole number with SettingNumber::whole. After that it reads "kPrint" from the same laser group for m_fixedKind. All of those keys are literal strings. The same material lookup is probably repeated elsewhere, and that duplication is the real problem. Rather than copy the two-step lookup again, I'll call MaterialLaser::current().times. I'll have to check that it reads the same files and converts "times" the same way SettingNumber::whole does.

For the print kind, I'll use Settings::kConfig, Group::kLaser and Key::kPrintKind. That keeps the stored key identical, so existing ini files still load. The includes change at the same time: settingnumber.h goes out, materiallaser.h comes in, and sceneunits.h comes in too, probably because other code in this file needs it. A test should show that a stored material's times value and the kPrint value still reach m_fixedPasses and m_fixedKind unchanged, including when the material has no entry.